Windowed programs are placed as if the desktop had no panels and no window-manager frames. Centred windows therefore land under a top panel, and their title bars can be pushed off the screen. Maximising a captioned window covers the panels. We want placement, maximising and window rectangles to account for the monitor, its usable work area and the frame around each window. The headless test backend must be able to simulate such a desktop.

The Backend interface is gaining per-window monitor, work-area and frame queries, so HeadlessBackend must implement them or it will not compile. Today it only knows m_screen, which it returns from Screen(). I'll have Monitor() return that same rectangle. WorkArea() should fall back to the screen until a test sets one, so I treat a zero-width m_workArea as unset. FrameExtents() returns stored margins that default to all zeros. That keeps every existing test unchanged: without a desktop configured, the work area is the whole screen and frames are zero. A small setter takes the work area and the frame together, because tests describe a desktop as a whole.

The window parameter is ignored in all three queries, since the headless backend has one monitor and one frame size for every window. The launcher test should then pin down the effect. With a 24-pixel top panel and 1/20/1/1 frames, a 640×480 windowed program must be placed at 192,165 inside the 1024×744 work area. Full screen must still report 0 0 1024 768.